Adding a large folder is slow: the folder is read once for the video files, again for FIFOs and devices, and again for names that are not valid text, and then each file is inserted as its own row. Add Folder should read the folder once and add all its files together. Links should still count as what they point to, and broken links should be ignored.

Today FolderInputs, FolderSpecialEntries and UnreadableFolderNames each read the folder on their own. The first relies on QDir::Files, which takes links to files and leaves out broken links and FIFOs. The second lists QDir::System entries and keeps only those where IsSpecialFile is true. Since that check needs the target to exist, a broken link is never refused. AddFolder calls AddTask once per file from the first, then calls the other two. I plan to replace them with a single scan that sorts each entry into inputs, special entries or unreadable names, and to let AddFolder insert all the new rows in one appendTasks call. The existing functions become thin wrappers over that scan.

The risk is that the scan decides by entry kind, not by QDir's filters, so link handling has to be pinned down. Probably links to folders come back as Folder and broken links as Missing, but that needs a look. In setup I add three links: link.avi pointing to b.avi, broken.avi pointing to nothing, and folder.avi pointing to sub. Then link.avi must appear among the clips inputs. For each row, FolderSpecialEntries must give exactly pipe.avi for the clips rows that are not sub, and nothing otherwise. So a broken link or a link to a folder never becomes an input or a refused entry.